The in-game test fixture can't yet test what happens when a level's bonus cell codes are set a particular way. Any screen the queue builds, the main menu included, comes out as a game screen. A refused level that falls back to the menu therefore gets a new game process instead of an empty screen. Tests need to control a level's cell codes and see the real fallback.

Right now the fixture's screen queue uses one build lambda that ignores the id and always returns a new CGameProcess(false, 0). That's fine while every request is the in-game screen. But a test where the level is refused and the game goes back to the main menu would wrongly spin up another game process. I'm making the lambda check the id: 7, the in-game screen, still gets a CGameProcess, and every other id gets a plain CFScreen. The menu then becomes an empty screen the test can see is not a game. The ternary has a static_cast on the CGameProcess branch so both arms have the CFScreen* type.

I also need a way to set up a level's cell codes. PatchLevel already hands me a raw record to edit, so I'll write a helper on top of it instead of editing bytes by hand in each test. It copies the record into a LevelRecord and clears every cell from 0 up to CBonusBoard::CELL_COUNT to -1. Then it applies the given {cell, code} pairs and copies the bytes back. Clearing everything first means a test depends only on the codes it lists, not on whatever the data set holds. The pairs need std::pair, so I'll include <utility>. Tests should check that a level with chosen codes plays as set, and that a refused level ends on a non-game screen.